The desktop window and the headless host reach into the shell layer for startup, the command registry and host facilities. Each front end assembles the application by itself, so setup and failure reporting are duplicated. Application assembly should sit in its own layer above the shell kernel, with main as a thin entry point.

Right now main calls quorvellin::desktop::run_desktop_window() with no arguments and otherwise quorvellin::shell::run_headless_host(). Both paths assemble the application themselves. The desktop builds the context, calls setup_application, keeps the setup outcome and reports failures through shell::report_startup_failure. The headless host pulls in startup, the command registry and host facilities from shell. Assembly is really application wiring on top of the shell kernel, yet it lives in shell.

I am moving headless_host, command_registry, host_facilities and startup into an app layer under quorvellin::app. Configuration, the dispatcher, the event hub and the frontend assets stay in shell, and the headless code pulls those in with a using-directive. The desktop window now receives a prepared WindowProgram and takes the app context, setup, failure reporting, commands and hosts from it. main calls app::run_window_program() for the windowed path. Option parsing and the usage message stay the same. Things to check: the build still links both modes, a window start that fails still gives a nonzero exit code from report_failure, and headless runs on the chosen port as before.